The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary the same way. Include lists aren't sorted. Long calls wrap wherever the author happened to break them, and some short functions are written on one line. The wanted outcome is for the test files to match the project's automatic formatter exactly, so that running it changes nothing. That keeps future diffs free of whitespace noise and lets a format check pass.

Right now the chunk tests put two spaces before trailing comments, for example after the storeAt calls that mark "program 0, gain" and "program 0, tone", after "JRQ Orvalon2", and after the closing namespace braces. The formatter configuration probably asks for a single space there, so every such comment moves in by one space. The code itself doesn't change. No expectations, offsets or values are touched. The byte offsets such as 32 + 24 + 4 stay exactly as they are.

I'm treating this as a formatter-only sweep across the test tree, not hand edits to one file, because the same drift shows up elsewhere. The records test needs the same one-space comments, and a wrapped applyPresetRecord call gets re-broken. The X11 editor test has its host includes sorted alphabetically after the relative and gui ones. Its one-line red and green helpers expand to full bodies, and the XGetImage and EXPECT_GT calls are rewrapped. In the bitmap drawing test, the using-declarations frameColor and FrameFixture swap order under case-insensitive sorting, and several constructor calls break after the assignment instead. Fixing only the chunk file would leave the format check failing on the others, so every test file the formatter touches has to go in together.

The main risk is an include reorder that changes meaning. The X11 file has a comment saying GoogleTest must come before Xlib, so I need to confirm gtest stays in its own block above the project includes, and that the X11 headers stay after them. The reorder keeps those blocks separate. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do.